When OLMCalendar is built as a shared library, XQCalendarInlineViewTableViewCell is not exported. Applications that link against the library cannot construct it, subclass it or reach its type information. It should be exported like the library's other public classes, so that the shared build can actually be used.

XQCalendarInlineViewTableViewCell is declared with no export annotation. When OLMCalendar is a shared library whose symbols are hidden by default, its static make, its virtual functions and whatever OLM_DECLARE_CLASS produces probably stay inside the library. A client that calls make or subclasses the cell then fails at link time, or gets a second copy of the type info. The same is happening across the library's public headers: presenters, transitions, the cell classes and plain structs like MonthGridGeometry all get OLMCALENDAR_EXPORT.

I'll include OLMCalendar/OLMCalendarExport.h and mark the whole class OLMCALENDAR_EXPORT rather than marking single members. The class-level attribute also covers the vtable and the inline members, and it matches the other headers. I don't need to change the forward declaration of XQCalendarDayCell. The test to keep is a small program linked against the shared build that calls XQCalendarInlineViewTableViewCell::make and derives from the class.